The main window needs to start reservation downloads both from its timer and on request, through the actions it is handed. Today the "only one download at a time" rule is tied to the download itself, so injected actions cannot be kept from overlapping. The rule should hold for whatever download action the window runs.

Right now DownloadReservations holds the run guard itself. A local RunScope calls tryStart on context.downloadGuard, returns an empty summary with started false if another run is going on, and calls finish when it goes out of scope. The window, though, receives its exchanges as DeskTopActions callbacks. A guard buried inside one concrete function does not cover whatever callback the window runs, and a test double would skip it. So I am moving the guard out into a small runner next to DeskTopActions. It takes the context and an action, tries the guard, runs the action only if it got the guard, releases the guard however the action ends, and reports whether it ran. DownloadReservations then simply runs and always sets started. Its header comment will point callers that can overlap, like the timer, to the runner.

The test must pin down three things. While the guard is held, the runner returns false and the simulator sees no request. Once the guard is finished, the runner returns true and exactly one request arrives. Afterwards the guard is no longer running. The later failure checks call DownloadReservations directly, and they still work because it no longer touches the guard.